In the user management window, an operator can delete their own account or change their own login code. Deleting yourself locks you out of the screen lock and the password change. Renaming yourself leaves the session, the remembered-login tokens and the remembered login in AppParm.ini pointing at the old code, so "记住我的密码" and the password checks stop finding the account.

What I want instead:
- Refuse to delete the logged-in operator, and compare codes without regard to case.
- After a self-rename, have the session and remembered logins follow the new code and name.
- Have the grid's column layout persist like the other windows do.

Today TFrmUser::remove only refuses the administrator row, checked in the window and again in UserStore::remove. save calls m_store.change for edits, and change only forgets remembered logins when a new password is given. Nothing compares the edited row against the operator session. So if I delete myself, the session names an account that no longer exists. If I rename myself, the session code, the LoginToken rows and the remembered userCode in AppParm.ini all still carry the old code. Lookups by that code, such as OperatorPassword for the lock and the password change, then fail.

For deletion, I'll put the guard in the store. remove will take the logged-in code and refuse the whole batch with a UserRefused, deleting none of the rows, just as it does for the administrator. The window also checks the current row up front so the user gets the message right away. The comparison belongs in one static helper, isLoggedIn, that is case-insensitive because login matches codes that way. It treats an empty session code as nobody, so a missing session never blocks a delete. The refusal text lives in one constant that both the window and the store use.

For renames, the store's change moves LoginToken rows to the trimmed new code inside the same transaction when the code changes and no new password is given. A new password still forgets those tokens, as before. The session and AppParm.ini don't belong to the store, so a free function, FollowOwnRename, handles them after a successful change. If the old code is the logged-in one, the session takes the trimmed new code and name. If the code actually changed and the remembered userCode matches the old one, that file is rewritten. In save, I pass m_edited.code as the old code, which I need to confirm holds the code as loaded rather than as typed. Adding a user never needs this step.

The layout persistence is separate work. A GridLayoutStore built from the config ini with the bundled default attaches its layout menu and restores the layout in buildUi, and the window saves the layout in closeEvent. Holding it in a unique_ptr means the destructor has to be defined out of line, where the type is complete.

Tests should cover these cases:
- Deleting the logged-in user is refused, both as the current row and inside a multi-row selection, with the count unchanged.
- The store refuses the delete regardless of case.
- A self-rename updates the session code and name, so OperatorPassword still verifies.
- The LoginToken row and the remembered userCode follow the new code, trimmed.
- Renaming someone else leaves the session and the remembered login alone.